Loading a folder with a very large number of entries is slow and uses a lot of memory. Every candidate is held as its own full path string, which repeats the folder prefix on each entry. Candidate collection should store this more compactly while keeping the same order, the same flags and the same stop behaviour.

Right now collectDirectory fills a plain std::vector<std::string> of full paths, and it can also fill an optional parallel vector of EntryKind. On a big recursive load that gives one heap string per entry, and each one repeats its folder's prefix. I'm replacing this with a LoadCandidates container. It keeps each folder string once, appends all the names to one shared text buffer, and stores a small item record per entry that holds the folder index, offset, length and kind. The separate kinds vector then goes away. Its reserve grows geometrically, because a recursive walk probably reserves once per folder. pathTooLong takes the folder and the name separately, so it only joins them when the cheap size check says the path may be too long.

Callers that want plain strings get them from path(i) or paths(). This test only needs paths() to compare against the expected vectors. It should still pin the order for every combination of recurse, ignoreFolders and ignoreFiles. It should also pin that a stopped task returns CollectResult::stopped. Other callers, such as the CLI run path, probably need the same switch, and that still needs a look.